Two problems with the image writer. First, the custom width and height options are read as pixels, and the writer then changes the written resolution to keep the printed size. A caller who asks for a page size at a given resolution therefore gets neither. These options should be in points (1/72 inch), converted at the resolution the caller asks for, and that resolution should be written unchanged. Oversized results must still fail cleanly, and must never overrun the resampler. Second, WMF output fails for long pages or very unequal resolutions when it could still be written at coarser units.

Today RENDIX_OPTION_WIDTH and RENDIX_OPTION_HEIGHT are pixel counts. Job::Write rejects a value above kMaxCustomSide, and Resample checks the same range. When the image is resampled, the written resolution is scaled to keep the printed size. The existing test shows this: 300 dpi with 40 pixels resampled to 20 comes back as 150 dpi. Callers think in page sizes, though. An A4 page at 300 dpi should be 594 by 842 points that become 2475 by 3508 pixels, with 300 written. So these options become points at the written resolution, and the header comments need to say so. I also want the header to state the largest side, 30000 pixels, so callers know the bound.

The pixel count now depends on the dpi, so the range check has to happen after conversion, not on the raw option. I plan a small helper in the job code. A value of zero or less keeps the page's own pixels for that side. Otherwise it converts the points at that axis's dpi, probably points times dpi over 72, truncated. It fails with RENDIX_ERROR_OPTIONS when the result is under one pixel or above kMaxCustomSide. The early raw check in Job::Write goes away, since 30001 points at 72 dpi still fails through the helper. I also need to remove the step that rescales the written dpi, so the asked resolution is written as is; that part of Write still needs a look.

Taking both sides at the maximum exposes a separate limit. Resample addresses its rasters with int offsets. 30000 by 23870 by 3 bytes is just past 2^31, so each side passes the range check but the buffer offsets would overflow. Resample should compute both raster sizes in 64-bit arithmetic and fail with RENDIX_ERROR_MEMORY above a byte bound. It checks the source as well as the target, because either can be the large one. I use the memory status rather than the options status, because the request itself is legal.

For WMF, WriteWmf picks logical units per inch as the rounded larger dpi. It fails when the bounding box exceeds 32767. At 3000 by 1 dpi with 23 rows, the box is 69000 units tall, so the job fails even though a coarser unit would still state the size. I'll take the minimum of four values: the rounded larger dpi, floor(32767·xDpi/w), floor(32767·yDpi/h), and 65535. Then both box sides fit by construction. Pixel sides above 32767 still fail up front. Any unit under one still fails, and the check is written as !(inch >= 1) so a NaN fails too. This replaces the "too tall for WMF" failure case in the output tests, which now expects success.

Tests should pin down the WMF header for that case: 1424 units per inch, right 18, bottom 32752. The custom size test should check 10 points at 144 dpi gives 20 pixels with 144 written, and still averages the checker. A table should cover zero and negative sides, A4, 3600 points at 600 dpi giving exactly 30000, 3601 failing, absurd values failing, and the 30000 by 23870 memory failure.

The very wide outputs are probably refused by ImageMagick's policy. So the test should read the size from the PNG header directly, and compare the identified dpi only for narrower images. No output file may exist after a failed job.